Two spots in this file don't follow the project's formatting style. In matchSongs, a wrapped boolean expression leaves the `||` operator at the end of the line. In escapeXmlText, the switch packs each case onto a single line. Bring both in line with the house style so a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must not change.

The lambda in matchSongs checks each word against title, artist and album with containsIgnoringCase. Where the condition wraps onto a second line, the trailing `||` sits at the end of the first line. In escapeXmlText, every switch case puts its label and its append on one line, and the three non-default cases put their break there too. The formatter probably wants binary operators at the start of a continuation line and case bodies on their own lines, so these two spots keep showing up as style noise. I'm changing layout only. I'll move the `||` to lead the continuation line, and give each case its label, its append and its break on separate lines. The default branch gets its own line too, still with no break.

Semantics stay identical. The short-circuit order of the three checks is unchanged, and so are the replacements `&amp;`, `&lt;` and `&gt;`. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests for matching and XML escaping should pass as they are, and running the formatter over this file should produce no changes.